The early-return guards in this MIDI port code are split across two lines, with the condition on one line and a bare return on the next. This is inconsistent with the compact style wanted here. They should be collapsed to single lines without changing behaviour.

Three guards have the same shape. CreateClient returns nullptr when noSequencer is set. ListSystemPorts returns its empty names vector when no client was created. OpenSystemPort returns nullptr in the same case. Each puts the condition on one line and an unbraced return on the next. That layout works, but it is wordier than it needs to be, and an unbraced two-line if invites someone to add a statement under it later that then runs unconditionally. I am writing each guard as a one-line `if (...) return ...;`. I am not adding braces or inverting the conditions. The aim is a uniform, compact guard style, not restructuring the code.

This is purely a formatting change. Conditions, return values and the try/catch blocks around getPortCount stay as they are, so no test needs to change. Existing tests for the no-sequencer path should still pass: ListSystemPorts returns an empty list and OpenSystemPort returns null. If the project has a formatter config, it probably needs to allow short if statements on one line, or it will split these again. That still needs a look.